When several separate rectangles of a control are invalidated, the partial repaint currently clips the canvas to one big rectangle that covers them all. Paint code, such as the grid's cell loop, therefore cannot skip the regions between the invalidated pieces and redraws far more than needed. Painting should be limited to the invalidated rectangles themselves.

Today ControlWidgetBridge::paint computes `area`, and for a partial or framed paint it clips `cv` to `area.intersected(client)`. That area is a single rectangle, probably the paint event's bounding rect. Two invalidations at opposite corners therefore yield a clip that spans almost the whole control. Any Paint code that tests against Canvas->ClipRect() gets no benefit from the gap between the two pieces. Instead I take the event's actual region, or the whole widget rect when there is no event. I intersect it with `client`, translate it by `-off`, and OR each of its rectangles into a TRegion before calling SelectClipRgn. The canvas then carries a real multi-rect clip.

ClipRect alone still reports only the bounding box, so painters need a new per-rectangle test, TCanvas::RectVisible. The grid's drawCells uses it to skip cells. The TControl comment on InvalidateRect has to describe this. One edge case is an empty region. Then `first` is never cleared and `clip` stays default-constructed, so I need to check what a default TRegion means to SelectClipRgn. A test should invalidate two distant cells and assert that only those cells are drawn, not the cells between them.